The main window's site list commands do nothing yet. "Site list" and "Add to site list" are greyed out, and the Site > Connect menu item "To a site in the site list..." is permanently disabled. There is also no place for recently used sites. Users should be able to open the site list window, add the current site to it, and reach recent sites from the Connect menu.

Today CreateActions marks four commands unavailable through Actions.SetUnavailable because their parts are not in the program: actSiteList, actConnectToURL, actAddToSitelist and actSettings. CreateMenus also adds "To a site in the &site list..." as a bare disabled item. The site list window and a recent-sites menu type now exist to be hooked in, so I drop actSiteList and actAddToSitelist from the pending loop. actConnectToURL and actSettings stay off. I declare handlers for the two newly live actions in the header. I also hold a TRecentSiteMenu and a TfrmSiteList in unique_ptrs on the window, declared last so they are destroyed before the settings they write to. I build them in a new CreateSiteParts, which the constructor calls after OpenLastDirectory. That puts the call after the menus exist, which the recent menu probably needs.

The Connect submenu entry gets an object name. Its triggered signal forwards to actSiteList's trigger, so there is a single code path and availability rules live in one place. I then add a named separator, mnuRecentSep, after which the recent sites are inserted, so the recent menu can find its anchor by name. The site list window needs new icons, so the icon name list grows. In the controller test, the "stays off" check moves from actSiteList to actConnectToURL. That check pins down that an unfinished command, actConnectToURL, is still disabled.